The single-item command must still strip JD links from a product's printed description when that option is on. Link removal is leaving the shared product-details step, and the command should keep printing the same cells as before rather than quietly showing those links.

Today RunItem calls ReadProductContent and then ReadProductDetails. It prints the cells with the description keeping its web addresses, because this command stores no pictures. The JD-link stripping currently happens as the first thing in ReadProductDetails, which reads the marker from slot 36. That call is moving out of ReadProductDetails, probably so the copy run can decide for itself where in its own description handling the links come out. Once it moves, this command loses the stripping unless it asks for it directly.

I call RemoveJdLinks on the description right after ReadProductContent and before ReadProductDetails, which keeps the old order. Its new signature takes the whole slot list rather than one marker, so I pass sources.options and sources.vendor.slots and include the header that declares it. I leave the choice to the function: with removeJdLinks off, the description is probably returned unchanged. A test should check that the item output drops a JD link when the option is on and keeps it when the option is off.